The FormatNumber helper, which right-aligns a fixed-point number to a given width and precision, no longer seems to serve any real caller. I want it gone from the codebase, together with its test, so the suite only covers code that is actually used.

Right now the only thing I can see exercising FormatNumber is the RightAlignsFixedPoint test. It pins a width of 12 and a precision of 2, right alignment with leading spaces, rounding of -3.456 to -3.46, and a value too wide for the field coming back at full length rather than cut off. If the function is being dropped, this test will no longer compile, so it has to go in the same change. I could instead keep the helper alive just for its test, but that keeps dead code around for no benefit, so I'm removing both.

Before deleting the function I still need to check the rest of the project for remaining callers, or for output that relies on this exact padding. A build of the whole project will catch any callers I miss. The neighbouring tests, the SwapDateTest cases and BlobTableName, are unrelated and stay as they are. No new test is needed, because nothing new is added.